When the station crashes while a file in its folder is being replaced, the half-written temporary copy stays behind next to the real files. Nothing ever removes these leftovers, so they build up in the station folder across crashes and clutter it. They can also confuse anyone who looks there to see which settings or schedule file is current. When the station starts, any such leftovers in its folder should be cleared away, before the station begins its normal work. The real files must stay untouched, and startup must go on as usual.

Today `Station::start()` reads the current time and takes the settings file name. It then goes straight to `ports_.paths.ensureHistoryDir()`, sets the day log file, works out today's schedule path and opens the schedule. From there it decides whether to resume from the INI values `LastDate`, `LastJMFile` and `LastJMPos`. Nothing at any point looks at what a replace that was cut short by a crash left in `ports_.paths.applicationDir`. The settings file lives there (`ports_.paths.settingsFile()`), so that is where temporary copies from an interrupted replace probably end up.

The helper for this probably already exists in `core/app/AtomicFileLeftovers.h` as `RemoveLeftoverTemporaries`, next to whatever writes files atomically. I want the writer and the cleaner to agree on the temporary naming, so I reuse it rather than matching names here. The call goes at the very top of the station's part of `start()`, ahead of `ensureHistoryDir` and every INI read in `start()`. At that point no write of ours can be in flight, so anything matching the temporary pattern really is a leftover. Cleaning up in the constructor instead would mix file-system side effects into object setup. It would also run even when `start()` never does. Some of the members built in the constructor may already touch the settings file; that still needs a look.

I need to check a few edge cases. A missing or unreadable folder must not throw out of `start()`, because startup has to go on and keep the station on the air. Only files matching the temporary pattern may go, never the INI or schedule files themselves. I also need to check whether the helper reaches into the history subfolder, and whether that is wanted. A leftover that is locked by another process should be skipped, not treated as fatal.

While in this file I also let the formatter rewrap a few long lines: the `resolver_` initialiser, the `context_` aggregate and the `resume` condition. The struct comments and the `public:`/`private:` indents in the header get the same treatment. None of this changes behaviour.

A test should place a fake leftover in the application folder next to a real settings file, then run `start()`. It should check that the leftover is gone, the settings file is unchanged, and the outcome is the same as a normal start. A second case should confirm that starting with no leftovers, or with an empty folder, goes through cleanly.